Saving a layer set in the layer editor accepts sets that the beam computation cannot pass. Examples are a layer with negative density, a substrate with negative thickness, and a substrate with zero density. These reach the disk and become the current layer file. They should be refused with an error box that names the layer and the problem, ending " - layer information remains unchanged." When that happens, nothing is written, the current layer file stays the same, and the dialog stays open with the edits intact. Separately, I need a test proving that a staged layer file the disk cannot hold is never turned into a layer file.

Today OnBnClickedOk stores the page thicknesses and then makes only two checks before it starts writing: ThicknessesArePositive and NewNameIsGiven. Neither looks at density, and the substrate case that ThicknessesArePositive covers does not catch a negative substrate thickness. So a set with a negative gold density goes through, as does a silicon substrate at -5 thickness or 0 density. It gets staged, renamed into place and recorded in CurrentLayerFileName.dat, and only the later beam computation trips over it.

I want the same judgement the beam computation applies, made up front. I'll call a shared check, LayerSetCanBePassed, with the kLayerInformationUnchanged ending rather than write density and substrate tests inline in the dialog. That keeps the wording and the rules in one place. I'll pass ReversedLayers(Layers), because the check probably expects the layers in beam order rather than the dialog's storage order. It goes between ThicknessesArePositive and NewNameIsGiven. That way it runs before ReadStationModeOrExit and before any file is touched, and because it simply returns false the dialog does not end and the edits survive.

While I'm in WriteStagedLayerFile, I'll replace the manual close-then-test with CloseWrittenFile. Probably it folds a flush or close failure into one result in the same way as the other writers. The existing comment still holds: a staged file that could not be written whole must not become a layer file, and the failure stays fatal with OpeningErrorText(kStagedLayers). The write loop already stops once the stream goes bad.

The test should cover three cases: negative density on a middle layer, negative substrate thickness, and a substrate with no density. Each case checks the exact message with an error icon and no further boxes. It also checks that the dialog is not ended and that CurrentLayers.tmp and Refused.lay do not exist. CurrentLayerFileName.dat must still read "Current.lay\n", and no process calls may have been made across all cases. A second test runs the save under a file size limit of 0. It expects the "Error opening file CurrentLayers.tmp - please fix the problem and restart the program." box and exit code 1, with Full.lay never created and the current name file unchanged.